When a resident logs out or is logged out, the requests he still has out keep running, and their replies land in whoever is logged in next. A late save can overwrite the new resident's community, a loading spinner can stay up, and only the personal page's coupon/balance/complaint count has its own guard against this. Any reply for a resident who has left should change nothing and show nothing, and his pending requests should end. On an explicit log-out, the push-token unregistration and the server log-out must still reach the server on his behalf.

Today `PersonalViewController` protects itself by hand. `residentLeft` increments `m_residentsLeft` and zeroes the counters. `getCounpCount` captures the counter value when it sends and drops a reply if the value has moved on. `logoutConfirmed` fires `PushAPI::UnRegisterDeviceBlockSuc` and `LMClientAPI::logoutBlockSuc`, logs their answers, and then goes on with the local log-out. No other screen has an equivalent guard, so every other reply can outlive its resident.

The HTTP client now handles this in one place. Each request remembers the resident it was sent for, and its closures run only if `Sender::answered()` is still true. `showLogin` calls `BaseHttpClient::residentLeaves()` to cancel what is still out and hides the spinner. That makes the per-controller counter redundant, so I drop `m_residentsLeft` and the check in the coupon-count closure. The `ISNull` check stays. `residentLeft` still resets the counters, reloads the table and scrolls to the head row.

The log-out path needs care. The unregistration and log-out requests must leave signed with the departing resident's pair. They must also not be swept away by the cancellation, whether it happens here or probably later when the app delegate runs `showLogin`. A bare `residentLeaves()` followed by the two sends would tie them to the wrong resident. Sending them first would get them cancelled. So I hand the sends to `residentLeaves` as a closure, which I expect runs after his old requests are ended but while his pair still signs. I need to check that `showLogin`'s second `residentLeaves` leaves them alone. Their answers are only logged, so it does not matter that nobody waits for them.

Tests should pin down two things. A coupon count held back past a log-out, with a new resident logged in before it arrives, leaves the counters at "0". After `logoutConfirmed`, both server calls are still recorded while earlier requests are gone from the transport's pending count.